On the exercise board the screen reader still speaks German words when the program runs in another language. It describes the task as written on the "Tafel", calls the number being typed "Deine Eingabe", and names the green cover "Abdeckung" and the sponge "Schwamm". These texts are fixed strings that translators cannot reach. A pupil using English, or any other translation, hears a mix of their own language and German for the parts of the board around the task. All four texts should be translatable, with notes that tell translators what each one refers to.

In the Tafel constructor, four texts that a screen reader speaks are built with QStringLiteral. These are the accessible description of lblAufgabe ("Tafel") and of lblEingabe ("Deine Eingabe"), and the accessible names passed to ui::benannt for the cover ("Abdeckung") and to bildfeld for imgSchwamm ("Schwamm"). A QStringLiteral never goes through Qt's translation system, so lupdate never collects these texts. They stay German whatever translation is loaded. The object names such as "lblAufgabe", "shpAbdeckung" and "imgSchwamm", and the image key "schwamm", are identifiers rather than speech, and they must stay as they are.

Tafel is a widget and its constructor runs in a member context, so I wrap the four spoken texts in tr(). Other places in the program that cannot call tr() use QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context, but that is only needed where there is no QObject at hand. Here tr() is the direct route. I add a "//:" translator comment above each string. Words like "Abdeckung" and "Schwamm" make little sense without context: they are the green cover the sponge pulls over the board while wiping, and the sponge itself. For the abdeckung call, the tr() sits on a continuation line. I put the comment just above the statement that starts the call and assume lupdate attaches it to the next tr() it finds. I should check that in the generated .ts file.

Some spoken text should stay German on purpose. The round view and the protocol now pass Worte::Deutsch when they turn the board into words, because the protocol is German in every language. None of that is touched here. The board's own labels belong to the pupil's interface and should follow the chosen language. The spoken task itself, set as the accessible name elsewhere, is handled through tafelInWorten, not in this constructor.

Nothing in the behaviour changes while the German source strings are loaded. A test could load a translator and check that the accessible description of lblAufgabe and lblEingabe, and the accessible names of shpAbdeckung and imgSchwamm, come back translated. Without a translator loaded, they should come back in German as before. At minimum, the .ts files need regenerating so translators see the four new entries.